The main window still opens onto a placeholder. It shows only a title, a note saying the project browser isn't built yet, and library counts. We want the real browser in its place: a sidebar of project filters plus Media and Links, with a project grid beside it. The window should open large enough for that layout. The top-level windows should also be easy to find by name in tests and stylesheets.

Today `showMainWindow` creates a `QMainWindow` at 1000×680 and names only the central `NavigationView`, calling it "navigationView". The settings window is a bare `QWidget` with `Qt::Window` and has no object name. `NavigationView` is being rebuilt into a `QSplitter` with a `QTreeWidget` sidebar next to project, media and link master views. Project cards size themselves from a quarter of the available width. So 1000×680 is cramped, and I'm raising the default size to 1200×760.

I'll name the top-level windows "mainWindow" and "settingsWindow" so tests can find them directly. I'm dropping the name that was set on the content view from outside. The reworked view probably names itself or its parts now, but I still need to check that. A test should find both windows by these names and confirm the main window's initial size. Any test or lookup still searching for "navigationView", or for "libraryCounts" now that the placeholder label is gone, needs updating.